The main window and the password dialog each centre themselves on the primary screen with their own copy of the code, and they disagree. The main window measures only its client area, so window decorations leave it slightly off-centre. Both should centre the same way, counting the frame.

Today MainForm::showEvent centres the window once, the first time it gets a non-spontaneous show, guarded by centred_. It takes the primary screen's availableGeometry and moves by width() and height(), which is the client size. TPwdDialog::FormShow does the same arithmetic but uses frameGeometry() width and height, so the two windows land differently. The main window's title bar and borders push it right and down of true centre. I want one helper next to PlaceDialog in the shared UI header and namespace. It takes a QWidget& and centres its frameGeometry size inside the available area, offset by desk.x() and desk.y() so a primary screen that does not sit at the origin still works. Both callers then use it, and TPwdDialog no longer needs its QApplication and QScreen includes.

If there is no primary screen, the helper returns without moving anything, as both copies do now. Before the window manager has given a frame, frameGeometry may equal the client geometry, so on some platforms the first centring is probably still a little off. A test should set a known available geometry and check that the frame's centre matches it for both windows. It should also check that the main window is centred only once.